After identification, the tester's long reply to the second identification request arrives late. It lands after the next command has been sent and ahead of that command's reply, so the first real command costs a time-out and a beep. The command after identification should be answered at once, with no beep.

Right now IdentifyTester sends the second identification request with SendCommand(1, kSecondIdentificationAddress) and goes straight on. It never waits for the answer. The tester does answer, with a long reply. That reply comes in behind the flush of the next command and in front of that command's reply, so the next command's wait probably reads the wrong frame. Three things follow: a time-out, a resend, and a beep. I'll add a short wait right after the second request and declare it in the header beside kSecondReplyTicks = 3. The wait calls ProcessMessages until Reply.ReplyValid, Stopped, or TickCount reaches kSecondReplyTicks. It returns at once if the port isn't open or the session is stopped. The reply's content still goes unused. The bound is a small tick count rather than the full kTimeoutTicks time-out machinery, so a tester that stays silent costs only a few ticks and never a beep.

The scripted test tester must now answer the second request, and the line fixture must answer every frame it has queued, not only the last one. For tests, I want to pin down three things: no beeps, exactly one '3' command in the read-name flow, and the instrument line. A mute second reply should cost a few rounds at most and still give no beep. The scan tests should tolerate a last resend being dropped when the port closes.